The trailing comments in this header's constants and in the `music` and `disk` structs are lined up by hand, at columns that match neither each other nor what the formatter produces. As a result, every pass of the code formatter over the project rewrites them and buries real edits in whitespace noise. I want this header, like the rest of the sources, to match the formatter's output exactly, so that a format check passes cleanly. Nothing else should change: no field, value, type or comment wording, and no behaviour.

Right now the header pads its trailing comments by hand. The comment after `musicLimit` is padded far out from its declaration, yet it stops short of the `defaultFrequency` comment two lines below and lines up with nothing. The fields of `music` and `disk` are pushed out to one wide column, chosen apparently to clear the longest declaration. The formatter does not align that way. It aligns each run of consecutive commented lines to the shortest column that clears that run's own declarations. So every reformat moves these comments, and the same drift shows up elsewhere in the project: the api68 setup and music-info structs, the SNDH tag struct, and the STE DMA class.

I won't re-pad the comments to some hand-chosen layout. The point is that the formatter's output becomes the reference, so I take exactly what it produces. In `music`, the comment after `char timer` is very long and pushes past the column limit. Around it the formatter splits the alignment into separate groups: `replay` through `flags` get one column, `timer` and `model` get a tighter one, and `modelReason` stands on its own. `data_size` has no comment, which breaks the run, so `data` and `endless` are aligned as their own pair. That layout looks uneven, but it is what the tool settles on, and hand-tuning it would just reintroduce the churn. For `musicLimit`, the padding collapses to the normal two spaces.

I must keep the comment text exactly as it is, character for character. That includes the long `timer` remark, which I leave on one line rather than wrap, because wrapping would be an edit to content and not to formatting. No declaration, initializer or order changes, so the layout of `music` and `disk` and any code that depends on `musicLimit` stay untouched. The other sources get the same treatment in the same sweep: access specifiers lose their indent, one-line functions fold, and over-long declarations break. Each file should be taken straight from the formatter too.

There is nothing behavioural to test. The checks are that the project still builds and its existing tests still pass unchanged, and that running the formatter's check mode over this header and the others reports no differences. That last point is what stops the hand-aligned style from creeping back in.